The download and upload machine exhaustive tests each build the same CAN input set by hand: every reply status byte, short frames of several lengths, replies from other IDs, and a dongle error. The copies drift. Both should share one definition so they stay consistent.

Today tst_DownloadMachines::exhaustive and tst_UploadMachines::exhaustive each loop over all 256 status bytes on their reply ID. They add frames of length 0 to 8 filled with three interesting status bytes and send two fixed statuses on four foreign IDs. Both end with canError(0x0010). Apart from upload's DataIds[1] frames and the pair of statuses sent on foreign IDs, only the reply ID, the interesting statuses and the foreign IDs differ. I want one helper next to serialVariants that takes those three things. I will declare it in the shared header with a comment.

On foreign IDs, the helper sends every status from the statuses list, not a separate pair. That adds 0x33 for download and 0xAA for upload, which only widens coverage. Upload keeps its extra DataIds[1] frames, now appended after the shared set rather than interleaved. The order probably doesn't matter for exploration, but that needs a check. I will write 0x5BFu + 1 as 0x5C0. Both exhaustive tests should still pass.